The prefetch window in `window_for` grows in two places: once when a read lands just past the window's last stream, and again when it tops up to AHEAD streams past the reader's. Each place carries its own copy of the same loop body. That body doubles the request size up to MAX_REQUEST, creates a stream where the last one ends, queues it to start, and stops at the end of the file or when no stream can be made. The two copies can drift apart. I want one shared way to grow the window, with both places keeping their current behaviour.

Today `window_for` extends the window in two loops. Both track a local `back` pointer and compare `back->end` against a cached `file_size`. Each step doubles `pf->request_size` (capped at MAX_REQUEST), calls `stream_new` at `back->end`, pushes the result onto `to_start`, and advances `back`. The first loop runs when a read falls within WINDOW_SLACK past the window and repeats until `stream_at` finds the reader's stream. The second runs until AHEAD streams sit past the reader's. Both stop when `stream_new` returns null. The duplicated bookkeeping is the real cost here: `back` has to be reassigned in the jump branch as well (`back = s`), and a change to growth policy has to be made twice.

I'll pull the step into one helper, `window_extend`, that reads the last stream from `pf->streams.back()` instead of a carried pointer. It returns null at the end of the file or when `stream_new` fails, and otherwise returns the new stream after pushing it onto `to_start`. Both loops then become one-line conditions. This only works if `stream_new` appends the new stream to `pf->streams`. The old code's `back = next` is consistent with that, and `stream_at` finding the new stream also suggests it, but I need to confirm it, since the helper relies on `back()` being the newest stream. Once the helper exists, the local `file_size` and the `back = s` assignment in the jump branch are no longer needed. The branch that tests for "just past the window" still needs its own `back` for that check.

There is one subtle ordering point. The old loops checked `back->end < file_size` before doubling the request size, so hitting the end of the file never doubled it. The helper must keep that order: check first, then double. If `stream_new` fails, though, the size is still doubled, just as it was before. For the second loop I also need `pf->streams` to be non-empty when the helper is called. At that point `s` has been found or created and belongs to the window, so `back()` is valid. In the jump branch, the started stream is presumably the window's last after creation. I'll check that this holds, so the ahead loop extends from it.

Tests should cover four cases. First, a sequential read just past the window creates streams up to the read's offset with doubling sizes capped at MAX_REQUEST. Second, exactly AHEAD streams get queued past the reader's. Third, no stream is created and the request size does not double once the window reaches the file size. Fourth, with `whole_only` set, the ahead loop does nothing.